The drive simulator spends too long on each PWM period, which makes long closed-loop runs and the test suite slow. Every period it redoes work whose inputs rarely change: it decodes the controller registers, steps the full three-branch winding model even for a symmetric motor, solves the dead-time mean signs from scratch, and recomputes the dead-time compensation direction. I want a period to cost much less while keeping the simulated physics and the firmware's integer arithmetic as they are. Tests should still be able to read the true line currents, the mechanics and the dead time.

Today `DriveCore` holds `PiRegisters` and probably calls the register form of `StepPi` each period. That form saturates and decodes the mantissas, shifts and limits on every call, although the firmware only decodes them when the registers are written. The winding keeps only branch currents in `winding_state_`, so `line_currents_A()` maps them to line currents on every query. The dead time is resolved per terminal by solving a quadratic for the mean sign. The current reference is kept only as doubles, and the compensation direction has no cache. There is also an `applied_duty_` copy kept next to `duty_`. None of this is wrong, but it is paid for every period.

For the controller, I decode the registers once into `gains_d_` and `gains_q_` using the new `PiGains` and call the inline `StepPi(const PiGains&, ...)`. The reference also gets stored as whole counts in `current_ref_counts_`, so it is not converted every period. That means `SetCurrentReference` can no longer be a one-line inline setter: it has to round the counts and mark the compensation direction stale. So I move its body out of the header. The compensation direction depends only on the reference and on the frame, so I cache it in `compensation_direction_` behind `compensation_stale_`. Whatever changes the frame must set the flag too.

For the winding, `Winding` now recognises a balanced winding: equal R and L in every branch and no open terminal. In that case it steps the line currents directly with one decay and one gain. I keep `balanced_` in the core. When it is true, `line_A_` is the state itself. Otherwise `winding_state_` still holds the branch currents and `line_A_` is derived from them. `line_currents_A()` then becomes a reference to `line_A_`. I drop `winding_state()`, because for a balanced winding there are no branch currents to show. Any test that reads it has to switch to the line currents, and those call sites still need a look.

For the dead time, I considered keeping the closed-form quadratic per terminal, but a cheaper approach is available. While the signs stay fixed, the currents moved by the dead time are `dead_line_` times the sign vector. Each sign is -1, 0 or +1, so there are only 27 combinations, and I precompute them into `dead_shift_A_`, indexed by `DeadShiftIndex`. `ResolveDeadTime` then iterates on the signs, using the undisturbed end currents (`free`) and `dead_scale_`. An open lead gets scale 0. `dead_hold_A_` decides when a current sticks at zero, and `dead_tolerance_sign_` replaces the old tolerance in amperes, because convergence is now judged on the mean signs. `dead_sweeps_` still bounds the number of rounds.

Splitting the step into `SampleEncoder`, `Protect`, `Regulate` and `DrivenPeriod` lets `Sample` compute the period's driven end state once. That state goes into `driven_line_`, `driven_state_` and `moved_`, and the period is committed from it, or from `ClearCurrents` when the stage is off. `phase_k_` and `branch_k_` hold the flux terms at the sampled angle so they are not recomputed. `SinCosTurns` leaves the header and becomes inline where it is used, so any caller outside that file needs checking.

Tests should pin down a few things. A balanced star and a balanced delta must follow the line-current model within rounding. Unbalanced and open-lead windings must still work through branch currents. `PiGains`-based stepping must match the register form bit for bit, including shifts past 31 and saturation. The dead-time mean signs must be right when a current crosses zero, when it sticks at zero, and on an open lead. Changing the reference or the frame must refresh the compensation direction.